Some Chinese person names go undetected. One case is a form of address given as a field's value, such as 班主任：晋老师. Another is a name after a department cell, such as 外贸部 应佳怡 in a table row. A third is a name before 家长. Surnames that are also common word characters (晋, 门, 应) get missed in these places. They should be recognised where the context makes them unambiguous, without flagging phrases like 销售部 安全检查.

Today pass_after_departments catches names after a department only through pattern_after_department and ends_in_department. The anchor list in anchor_q has no 家长. No pass treats "label：surname+title" as a whole value. Surnames that double as ordinary characters are probably held back elsewhere to avoid false hits, so 晋老师 or 应佳怡 slip through. I mean to loosen that only where position settles the question. A field value made of a surname and a title must be followed by a non-Han character or the end, so 晋老师傅们 is rejected. A department word of two to eight CJK chars must open its cell or field (department_opens_cell), or ends_in_department must accept it. The name after it must end at a tab, a bracket, a comma, a semicolon or end of line. I also check starts_with_name_stop_word. I keep these as separate narrow patterns rather than widening the general surname set, which would flood other passes.

I need to register the new pass in person_names and add 家长 to the anchor list. Tests should pin the positive cases: the newline-ended 晋老师, 门经理 before a comma, the tab-separated table cell, the department before a full-width bracket, and 焦朵朵家长. They should also pin the negatives: the run-on value, and 销售部 安全检查, whose 安 is probably a wordlike surname, but 安全 should be caught as a stop word.